When a file is mostly plain ASCII with only a few bytes beyond it, the code page detection can still choose a Cyrillic code page (windows-1251 or KOI8-R) over the Latin ones. The detector's confidence is already scaled down for Latin candidates when there is little non-ASCII text, but Cyrillic candidates keep their full confidence. A handful of accented letters in an otherwise English file can therefore come out as Cyrillic. Every candidate code page should be judged the same way, so the detector's opinion counts for little when few bytes lie beyond ASCII, whatever the script.

Right now each entry in kCodePageCandidates has an m_Latin flag. When a reading is built in the CCmnCodePageDetection constructor, the detector's confidence is multiplied by detectorShare only if m_Latin is true. Otherwise it is multiplied by 1.0. The comment on CodePageDetectorShare explains why: the detector weighs the letters of whole lines, so when few bytes lie beyond ASCII it mostly reports the language of the ASCII headings and names. The comment also claims the Cyrillic languages have no ASCII letters to find, which was the reason for exempting them. That claim doesn't justify full weight, though. A few high bytes are just as weak evidence for a Cyrillic reading as for a Latin one. Because the Latin candidates are damped and windows-1251 and KOI8-R are not, the Cyrillic candidates gain an unfair advantage exactly when the evidence is thinnest. Their priors (0.5 and 0.0) are probably not enough to hold them back against an undamped confidence.

The fix is to drop the distinction and apply detectorShare to every candidate. I could keep the flag and give the Cyrillic pages a separate, gentler share. But nothing in the reasoning about few bytes depends on the script, and one rule is easier to reason about. Once the flag is gone, the struct only carries m_Name and m_Prior, so the table entries lose their third field. The CodePageDetectorShare comment should also lose its Latin-only wording.

For edge cases: a file with plenty of bytes beyond ASCII should probably get a share close to full, so genuine Cyrillic text should still win on confidence. A test should cover both sides. First, mostly-ASCII lines with a few high bytes should no longer resolve to windows-1251 or KOI8-R. Second, a body of real Cyrillic text in either encoding should still be detected as that encoding.